The table of standard PKCS#11 entries that a lying module may leave empty only holds entries some program calls. Nothing checks the opposite case: a module missing an entry no program uses should still be accepted rather than rejected.

Right now `kStandard` lists only the entries some program calls, from `C_Initialize` through `C_WaitForSlotEvent`, alongside the vendor entries in `kVendor`. Each one is, probably, emptied in turn by a lying module to confirm the failure is caught. That covers the rejection side only. A loader that refuses any module with a gap in its function list would pass every such case while being stricter than needed. I want one control entry that no program calls, so an empty slot there must still give a working module. `C_VerifyRecover` fits, because no program calls it. I'll add it at the end with a comment marking it as the one that is taken, and widen the heading comment to match.

Putting it in the same table keeps one loop over the entries. However, whatever consumes `kStandard` probably expects every entry to lead to rejection. It needs a look and likely a special case for this entry, or a flag on the entry. The test should pin down that a module missing `C_VerifyRecover` loads and runs normally, while every other empty entry is still caught.